Some comments in the main window's header use odd, stilted verbs. One says the window "hands" the product and skin on to the windows it opens. Another says the undo item "takes back" the last run. These read awkwardly and slow down anyone reading the interface. They should be reworded in plain English, with no change to behaviour.

The header for Form1 has two comments that say the right thing in awkward words. The constructor comment says the window "hands it and skin on to" the windows it opens. The comment on mnuUndoItem says "Undo Last Rename" "takes back" the last run in the folder shown. "Passes on" and "undoes" mean the same and read more plainly. Other files get the same sweep: "told apart" becomes "listed apart", "is told once" becomes "is reported once", and "handed" becomes "given". So this file's wording should match them.

These are comments only, so no declaration, default argument or member changes. The explicit constructor with its defaults stays as it is, and so does the nullptr-initialised action pointer. Nothing compiles differently, so no test applies. I only check that each new wording still says exactly what the old one did. In particular, the undo comment must still limit undo to the last run in the folder currently shown.